A name search reads the full name pack of every candidate row just to check the pattern, and for patterns that cannot use the trigram index it reads every name pack. That is slow and does far more I/O than needed. Matching should read as little as possible, ideally only the names, fetching a row's full pack only when that row is actually delivered as an answer.

Right now a pattern with a run of at least three literal characters intersects the posting lists of its rarest trigrams, one list per index run. Every row left is then looked up in its name pack and checked against the whole pattern. Any other pattern reads every name pack. So the pack, which holds much more than the name, is the unit of work for matching even though only the name is tested. I plan to check candidates against the names in the name lists (NameList.h). A pack is read only for a row that matched and is about to be delivered. Trigram intersection should also stop once another list would cost more than it narrows the candidates, instead of always taking the rarest ones.

By path and name is the exception. Only the literal run after the last wildcard is certain to lie in the name, and the path must come from the pack, so every candidate's pack is still read there. The failure rule grows. A name list that does not hold together must end the search with false, just like a broken list or pack. An id no pack holds is still no answer. Tests should cover a name list that matches but whose pack is gone, a corrupt name list failing the search, and path patterns still reading packs.